Every command that works on a workbook (ui, watch, refresh, demo, link add) repeats the same startup: check that the add-in is ready, open the book, print any failure, return 2. The copies have drifted. Some error messages name the book path and some do not. This startup should behave the same way everywhere, and the reason for refusing to open the book should be written down in one place.

Right now run_ui calls session.not_ready() and prints the reason after kCommand. It then calls session.open(options.book) and prints the path with the status message if that fails, returning 2 in either case. The same two checks appear in run_watch, run_refresh, run_demo and run_link_add. Their wording differs: demo and link add leave out the path. The comment explaining that a book without definitions would fill every cell with an error exists only in some of the copies. I want one Session method that does the ready check, opens the book and reports failures. Session already holds the error stream and the command name, so it can print "command: why" or "command: path: message" itself. The method returns a plain host::WorkbookPtr, with null meaning failure. Callers can then test for null and return 2, and they no longer need to dereference a Result.

At every call site, (*book)-> becomes book-> and **book becomes *book, including summarize, stale_formulas, resolve_cell and load_stored_links. Demo will now print "quillo demo: …" only if so.command holds that text, which I still need to check. Demo's open error will now also include the path. Tests should cover both failure messages and the exit code of 2.